The shell "pages" listing benchmark runs a fixed 20 listings at every document size. At small page counts, 20 listings take so little time that the result is mostly noise from opening the document and starting the shell. That makes the per-listing time, and its growth across sizes, unreliable. The benchmark should measure listing cost cleanly at small and large sizes alike.

Right now ShellPages builds a command string with a fixed count of "pages; " listings, taken from kListings. It times the shell running open plus listings plus quit, and then times the open alone in turn. It divides the difference by iterations and by that constant to get listing_ms, which it records against state.range(0) so it can report growth from the smallest size. With a tiny document, twenty listings add almost nothing to the run, so the subtraction is dominated by the variance of the open. My fix is to scale the listing count inversely with pages so each run lists roughly 2,000,000 pages in total. I keep a floor of 20 so the largest sizes still repeat enough. I also clamp pages to at least 1 to avoid dividing by zero.

The same count has to be used in two places: building the listings string and dividing the measured difference. So I compute it once per benchmark from state.range(0) and cast it to double for the division. The listings string can get long at small sizes, with 2,000,000 "pages; " commands for a one-page document. That is probably fine for the shell's -c argument, but it deserves a check. Elsewhere the listing path is being made cheaper per page, which keeps these larger runs from taking too long. A test should confirm that listing_ms stays roughly flat across sizes per page, and that the floor case still computes correctly.